A few source files in the schedule-check code do not match what the project's formatter produces. The schedule test cases and the At helper are wrapped differently from the formatter's output, and the trailing comments in ScheduleSettings are padded differently. Anyone running the formatter gets unrelated whitespace churn, and any format check flags these files. Bring them into line with the formatter's output without changing behaviour, so later diffs stay limited to real edits.

The At helper's parameter list breaks after `int ms = 0`, which pushes `int month = 12` onto the second line even though it would fit on the first. Two entries in kScheduleCases, "timestart_before_1899_counts_its_time" and "timestart_infinite", break before arguments that would fit on the first line. That does not match how the formatter, probably with a wider column limit than these breaks assume, packs arguments. In ScheduleSettings, the trailing comments after typeStart, timeStart, weekFlags and dayFlags have one more space of padding than the formatter's alignment gives, probably left over from an earlier longer line. None of this affects what the code does. It only makes the files differ from formatter output.

I will take the layout the formatter produces rather than hand-wrapping. Hand-wrapping to any other style would break again on the next format run. I only move tokens between lines and change whitespace. The test-case values stay exactly as they are: the names, the At arguments, the quiet_NaN and infinity start times, the masks and the expected booleans. The struct members and their defaults stay the same, and every comment keeps its text.

Other files in the project may have the same drift, so the formatter should be run over the whole tree, not just these two files. No new test is needed. The existing schedule cases should give the same results as before, and running the formatter again afterwards should change nothing.